Reading the settings file quietly changes values it cannot use. A page timeout or "load more" bound outside one second to one hour is clamped to the nearest end, so a 0 becomes 1 and 99999 becomes 3600. A check box whose value is not an integer (for example "yes") reads as unticked. That can untick both albums and topics, so the next run is refused. Values like these should instead keep the window's own defaults, and the user should get one warning per value that is named by its section and key. That way a bad entry is visible and can be fixed by saving the settings.

Today `LoadSettingsFile` reads the two limits and passes them through `ClampLimitSeconds`, which forces anything below 1 up to 1 and anything above 3600 down to 3600. The check boxes go through `ini.readBool` with a default of false. The existing read test pins exactly that: its case with `pagetimeout=0` and `loadmorebound=99999` expects 1 and 3600. Nothing tells the user, so a stray value in a file edited by hand turns into a different setting with no trace. A flag written as "yes" is the worst case. Albums and topics default to ticked in the window, and if both read as unticked, the new request check probably refuses the run outright with "nothing selected".

I plan to read the checked keys through a small reader that knows the window's design-time defaults, taken from a default-constructed `MainSettings`. A flag accepts any integer that `ParseIniInteger` accepts, and non-zero means ticked. A missing flag still reads as unticked, because older files simply lack keys and that is not an error. A limit accepts an integer inside the min–max range with both ends included. A missing limit gives the default silently. Anything else falls back to the design default and records a warning. I prefer this to extending the clamp: a value far out of range is more likely a mistake than a request for the nearest limit, and the window's own default is the value the user would have seen on a fresh start. `LoadSettingsFile` gains an optional `warnings` vector. Callers that pass nothing get the same fallback with no messages. The callers that load at startup still need a look, so they pass the vector and show what comes back. `ClampLimitSeconds` goes away, and any other use of it has to be checked.

The edge cases follow from that. The range ends themselves, 1 and 3600, must be kept as given. A value of 0, a negative value and 3601 must all keep the defaults. Hex such as `0x3C` is still a valid integer. An empty value is present but not an integer, so it warns, which differs from a missing key. `sleep` is not part of this check: `sleep=abc` keeps its old silent behaviour and gives no warning.

In the read tests I rename the clamping case into one at the range ends. I add cases for values below and above the range that expect no change from the defaults. I add a case where non-integer flags leave albums and topics ticked and city and proxy off. The proxy part is probably so because its design default is off.

A separate test feeds several files and asserts the number of warnings and their order, which is the read order. It checks that each warning names its key as " section/key " with the spaces around it, so that `param/withcity` cannot match inside a longer name. Usable values, hex included, must give an empty list.